The scanner has no window of its own. Lockouts, hold rules and hits cannot be seen or edited from the console or from the band-activity picture. The operator wants to open a scanner window with F10, or with a "Сканер…" button on the band-activity window. It should be one window that is reused every time, so scanner settings can be managed without leaving the running program.

At present, Application::makeBandActivity builds the activity feed and the band picture and hooks console_->openBandActivity to openBandActivity. That function makes the BandActivityWindow lazily on the first click and opens it under the console's frame. Nothing opens a scanner window. The console form and the band window are about to gain an openScanner callback: the console fires it from F10 through its key action, and the band window fires it from F10 or its new button. Someone has to supply those callbacks, and the Application owns the pieces a scanner window needs. Those are the console, the file chooser and the prompter.

I will follow the band-activity pattern. A private openScanner creates a ScannerWindow member on first use and then calls open() on it. Both the console's callback and the band window's callback are wired to that one function. The band window exists only after its first opening, so its callback is set right where it is created. This way both paths reach a single instance. The header needs the forward declaration, the member and the method. A test should check that F10 from the console, and the button or F10 on the band window, open the same scanner window, and that a second request does not create a new one.